In the network test helpers, the raw test peer can send only part of a large payload: after the socket has been read from, one write may take only some of the bytes and the rest is lost. That makes a test that streams a huge frame plus hundreds of small ones unreliable. Every frame the peer sends should arrive whole and in order. The message pumping that the helpers use should also be shared with the other test code instead of being declared separately here.

Right now `PairBrut::ecrire` makes a single `lien->write` call and ignores the return value. Once the socket has been read from it no longer blocks, so a write can be partial. The new test sends a 200 000-character nested string followed by 300 `regler` frames, which leaves the tail of the stream missing or the following frames misaligned. The fix is to loop. I wait for the socket to become writable with `waitUntilReady (false, 2)`, write the bytes not yet sent, and advance an offset by whatever `write` accepted. I drive this through `attendreQue` with a 2000 ms limit, so a stuck peer ends the attempt instead of hanging the test. A null `lien` or a negative readiness result also stops the loop early. A zero or negative byte count from `write` just means the loop tries again.

This file also forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. I am moving that to a shared `BoucleMessages.h` and having `laisserTourner` call a duration-taking `pomperMessages` instead of `attendreQue` with a condition that is always false. The test should check that all 300 values arrive in order, that the deep string comes through as one void message, and that the link stays up.